The tone engine's audio loop works out the gate's pattern phase on every sample, even when the gate is off or its pattern is uniform and the phase cannot change which step plays. This is wasted work in the hot path. The echo engine already skips it in these cases. The tone engine should do the same. After each block, the gate clock's stored phase must still be exactly what per-sample processing would have left.

Right now `process` calls `gateClock.patternPhase (patternBeats)` on every sample before it checks `s.gatePowerOn`. That call probably stores `phase` on the clock as a side effect, which is why it cannot simply be dropped. The phase only matters when the gate is on and the pattern is not uniform. If the gate is off, the step is 1.0. If the pattern is uniform, every step equals `gate.stepValues[0]`, so I can use that directly instead of calling `valueAt`. I'll compute `phaseSelectsStep` once before the loop and only evaluate the phase per sample when it is true.

In the other case I still owe the clock the phase the last sample would have stored. So each iteration records `gateClock.ppq` before `advance()`. After the loop, I restore the phase at that position without moving `ppq`. I'll only do this when `numSamples > 0`, so an empty block leaves the phase alone. The echo engine does the same thing with an inline `std::exchange` swap. I'll put this in a small clock method that both engines share, and drop the `<utility>` include there. A test should advance the clock, compare the phase stored at the end with the phase from the last sample exactly, and check that `ppq` is unchanged.